The firmware upgrade command in the station reaches into each channel itself. It resets the auto-upgrade state, clears the receive count and calls the upgrade starter directly, even though the operations engine now owns the channels. The upgrade start should be the engine's job. The station should only learn that an upgrade began, so it can set its upgrading flag.

Today DoFirmwareUpgrade1Click loops over the chosen channels and, for each one, calls engine_.RenewAutoUpgrade, zeroes Channel(channel).RxCount and calls StartChannelUpgrade. That function calls operations::StartFirmwareUpgrade and sets State.FirmwareUpgrading when it succeeds. This no longer fits now that Channel() returns a const ChannelRecord owned by the engine, because the station can't write RxCount any more.

I'll hand the whole chosen list to engine_.StartUpgrades, which does the per-channel reset and start. The station, as an EngineObserver, receives UpgradeStarted and sets State.FirmwareUpgrading there. That drops the include of operation_handlers.h from this file. I'm not using the generic engine_.Start with a StartRule, because an upgrade also resets AutoUpgradeSpent, which no StartRule expresses.

The "No Device is Connected!" guard stays as it is. Any other caller of StartChannelUpgrade needs to be checked and moved to the engine. A test should show that every chosen channel gets RxCount cleared and AutoUpgradeSpent reset, and that FirmwareUpgrading is set only when a start succeeds.